The Windows-side source does not match the project's formatting rules. Case labels in `counts_characters` are indented one level deeper than the switch style used elsewhere, and the `WriteFile` call in `fatal` is wrapped where it would fit on one line. Bring the file into line with the rest so the formatter leaves it unchanged and diffs stay clean.

The project is being reformatted as a whole. The other sources now put case labels at the switch's own indentation, break each case body onto its own line, and let statements run out to a longer column limit before wrapping. This file still has two departures. In `counts_characters`, the case labels for code pages 1200, 1201, 12000, 12001, 65000 and 65001 are indented one level inside the switch. In `fatal`, the `WriteFile` call to the standard error handle is split across two lines, though it fits in one under the wider limit the other files now follow.

The work is purely about whitespace. I outdent the case labels and the shared `return true`, and I join the `WriteFile` arguments into a single line. Behaviour must not change. `counts_characters` should still return true for exactly those six code pages and false otherwise, and `fatal` should still write the buffer and exit with `kExitFailure`. No test needs to change. The check that matters is that running the project's formatter over this file leaves it untouched.